When a run is stopped early, the reproducing command written into its run record still asks for the full number of generations that were requested. Running that command gives longer files than the stopped run left behind. The command should reproduce the files as they actually are, so it should ask for the generations the run finished.

ReproducingCommand builds the kelvora-cli line from the RunRecord. It always passes r.params.generationCount to --generations. For a run that finished, that is right. A stopped run (r.stopped) only wrote r.generationsRun generations, though. Its files match a run given that many generations, not the requested count. So the command promises bytes that differ from the files beside the record. The fix is to pick the generation count from the record itself: generationsRun when stopped, otherwise generationCount. I'll add a short comment saying why.

Every other flag (seed, population, rates, target, algorithm options) stays as it is. I'm assuming generationsRun is filled in reliably for stopped runs; that is worth confirming where the record is written. The run-record test should take a record that is otherwise the same, mark it stopped with a few generations run, and check that the command carries " --generations 5 --crossover " instead of the requested count.